When a progressive MP4 is pushed in chunks, samples of one track that must wait for another track's output keep every input block they point into alive. Memory then grows with the whole mdat rather than with what is still owed. Only the bytes of samples still waiting should be held.

Output goes track after track. A located sample whose turn has not come keeps a SharedBytes view into the live input block, so that whole block cannot be released. With interleaved big and small samples, the small ones waiting behind track 1 pin nearly every pushed byte. Elsewhere, walk_boxes refuses to pass over an incomplete box while pending is non-empty. It also never tells the input how big the box will be, so growth doubles freely. I'll add a shared arena in the demuxer for these owed bytes. To each PendingSpan I'll add a `moved` mark, which records how far along the span samples have already been checked so they aren't revisited.

After locating and draining, samples from max(moved, pending_head) to next whose payload still points into the live block get copied into the arena. Samples in kept mdats stay put, and if any mdat is kept the pass is skipped entirely. I prefer copying only what waits over copying every sample, since the first track's samples are usually polled right away. Other work has to land alongside this. The input queue needs to expose its block and take an expected size, so growth stops at the end of a box being read instead of doubling past it. The test pushes 64 KiB chunks of 200 interleaved 64 KiB and 100-byte pairs and polls only track 1 until the end. It should check that all packets arrive and that peak heap stays near the small samples' total plus 1 MiB.